The tests and request specs check wire opcodes as bare numbers such as 63, 61, 13 and 30. Nobody can tell what operation a test expects, and a renumbering would silently break the tests. The tests should name each operation so expectations read clearly and stay tied to one source of truth.

Right now the AddTable test asserts `reqs[0].header.opcode` equals 63u. In the field code, the field-definition request is declared as "FieldDefs", a kPlain kind, opcode 63 and a param count of 2, all spelled out by hand. The other tests repeat the pattern with literals: 13, 61, 63, 30, 118, 119, 71, 24, 129. Each number is duplicated knowledge of the server's opcode table. If one drifts, the test and the production spec can still agree with each other while both are wrong against the server.

I'll route everything through a name lookup in the wire catalogue, `Opcode("InfoFields")`. This test then asserts against the same value the request spec uses. I'd rather not add a constant per test file, which would only move the duplication around. Since the spec will build its opcode from the catalogue entry as well, its name becomes "Z_InfoFields". The header "fields/field_cache.h" is being renamed to "fields/field_lookup.h", so the include changes too. The kindFlags check of 0x0001 and the slot contents stay as literal assertions. They pin the wire layout independently, so a wrong catalogue entry still fails a test.